Three problems with cloud sync scheduling need fixing.

First, when a run is refused as busy because another cloud request holds the shared transport, the user's previous error disappears even though the server heard nothing.

Second, when the retry back-off cannot be written, for example on a full disk, the due check sees no back-off and starts a check every second.

Third, a manual sync outside the upload window on an allowed collector moves the next sync to a later day, even when today's window is still to come and nothing has synced today.

Today every read of the cloud state goes straight to `store.state()` and every write to `store.saveState()`, in `armTimer`, `runIfDue`, `begin`, `request`, `onCheckReply` and `applyAccess`. `begin` clears `lastError` when a run starts. `finish` then sets `lastError` to the result's message, or clears it. In `applyAccess`, when nothing is uploading, the next sync is computed from `clock()`. That happens whether the collector is allowed or not.

The busy case is the simplest to fix. A refusal coded "busy" means the transport was taken and the server never saw the request. The run should leave no trace. Wiping the error the user was shown, or replacing it with "busy", is wrong. So `begin` keeps the old error aside as it clears it, and `finish` puts it back when the result is a busy refusal. A shared helper in the header recognises that code. The earlier busy guard in `begin`, which answers before `syncing` is set, never reaches `finish` and is unaffected.

The full-disk loop needs the back-off to live somewhere other than the store when the store refuses it. I keep the unstored "retryAt" and "failures" on the object. All reads go through a `readState` that overlays them on what the store returns. That way `armTimer`'s due time and `runIfDue` see the back-off the object meant to store. All writes go through a `save` that drops the overlay once the store accepts a state. Whatever state is written next carries the overlaid fields, because it was read through the overlay.

I considered retrying the failed write or refusing to run while the disk is full. Both leave the timer with no due time to follow. The overlay is small and degrades to today's behaviour once writes succeed. The failure path that records the back-off has to fill the overlay when its save throws; that path needs a look. `forgetLastError` should clear the overlay as well, so dismissing the error lets the next check run instead of waiting out an in-memory back-off. Callers that `unwrap` the state keep doing so through a `state()` convenience.

For the schedule, `nextSyncText`'s second argument probably acts as "a sync already happened on this day, skip it". Passing `clock()` skips today even when today's window has not opened and nothing synced. For an allowed collector I pass the stored `lastSync` instead. With no last sync, today's window counts. If a sync succeeded earlier today, today is skipped as before. A refused or paused collector keeps `clock()`, so it is checked again on a later allowed day. A collector paused inside its window still gets `retryAt` cleared and a later day, so an old retry cannot trigger a check every second until the window closes. I'll rewrite the comment above that block to say so.

Tests should cover several manual-sync-outside-the-window cases with a timezone far from UTC, where the local and UTC dates differ. The cases are:
- today's window still to come, giving today;
- already synced earlier today, giving tomorrow;
- not an upload weekday, giving the next allowed weekday;
- today's window already over, giving tomorrow.

Further tests should check that a busy refusal in `finish` leaves the earlier `lastError` in place, and that a failed back-off save still pushes the due time out.